The schema guide and the validation code each do the same work their own way. Both stand in a schema's DTD for the document's subsets and restore them afterwards. The guide also keeps its own scan of XML Schema files for key, keyref and unique declarations. Keeping two copies risks them drifting apart. The wanted outcome is one shared implementation of each, used by both places, with behaviour unchanged.

Today DtdValidation saves doc->intSubset and doc->extSubset in its own members. It clears the internal subset unless ownSubset is set, installs the given DTD as the external one, and puts both back in its destructor next to freeing the validation context. The schema guide has a private SubsetSwap class in an anonymous namespace that does exactly the same save, swap and restore. The guide also has mayDeclareKeys, which scans the loaded files as text. I want one copy of each. So I move SubsetSwap into the validation namespace, with its declaration in the header and its definitions here, and DtdValidation holds a SubsetSwap member in place of its two pointers. I move mayDeclareKeys into the subtree-check unit and have the guide call validation::mayDeclareKeys.

Member order matters. m_subsets is declared after m_context, so the subsets are swapped after the context is created. On destruction the subsets are restored only after the destructor body has freed the context, whereas before they were restored first. Freeing the context probably does not touch the document, but that needs a look. SubsetSwap stays non-copyable, which makes DtdValidation non-copyable too. Tests should pin down that after both DtdValidation and a guide query or check, the document's internal and external subsets are back as they were, with ownSubset both true and false, and with a null dtd.